The capture session works out its first frame with its own copy of the show clock's "first grid point at or after a time" rule, using a hard-coded tolerance. The two can drift apart. Captures should start on exactly the frame the show clock's grid picks.

Today `gridAtOrAfter` rounds inline: it computes `ceil(seconds * frameRate - kGridSlack)` and divides the result by `frameRate`. `CaptureSession::open` repeats the same ceil with a literal `1e-6` and its own `framesPerSecond_`. If either side's tolerance or rule changes, a capture can start one frame away from where the clock's grid lands. I'll move the rule into a static `ShowClock::frameAtOrAfter(seconds, rate)` that returns the frame index. It takes the rate as an argument rather than reading the member, because the capture has its own frames per second. `gridAtOrAfter` will then divide that index by `frameRate`, and the capture will call it directly. That means including show_clock.h there and adding `<cstdint>` to the header.

I'm also adding `frameAt`, which uses `llround`. A time already on the grid, once multiplied back, can come out a hair off the integer, so it needs rounding rather than a ceil. Its callers probably still need wiring and are worth a look. The static helpers skip `gridAtOrAfter`'s guards (rate > 0, `|seconds| < kGridLimit`), so callers must pass a sane rate and time. Tests should cover a time a rounding below a grid point, a time just past one, negative show times, and that `frameAt` of `gridAtOrAfter(x)` equals `frameAtOrAfter(x)` inside the guarded range.